Mapping inputs that are not exact dicts are read by calling their own `get()` and `values()` methods. A class registered as a `collections.abc.Mapping` only has to provide `__getitem__`, `__iter__` and `__len__`. If it lacks those helpers, or defines them oddly, the profile and memory readers fail or read the wrong thing. A dict subclass with `__missing__`, such as defaultdict, must not grow keys just because it was read. Non-dict maps should be read through the mapping protocol alone, with the same meaning of "absent" everywhere, including the memory prompt's salience lookup.

Today `lookup` has two paths. An exact dict goes through `PyDict_GetItemRef`. Anything else gets `map.get(key, sentinel)`, where the sentinel is a private `object()` kept in the `kAbsent` slot, so that a stored `None` is not mistaken for absence. `collect_counts` reads a non-dict mapping by calling `m.values()` and iterating the result, and it hands `count_of` a null key. The memory prompt's `get_optional` for salience uses the same `get`-plus-sentinel pattern with its own `kGet` and `kAbsent` slots.

The trouble is that `get()` and `values()` are only mixin methods of `Mapping`. A virtual subclass made with `Mapping.register` passes our `is_mapping` check but need not have them at all. A class that does define them may not agree with its own `__getitem__`. The protocol that every mapping must honour is subscript plus iteration, so that is what I will read through.

I will put one helper in `kl::py` next to `is_mapping` and use it from both modules. For a dict, or a dict subclass that keeps dict's own `mp_subscript`, the helper calls `PyDict_GetItemRef`, which answers the way `dict.get()` does. Every other map goes to `PyMapping_GetOptionalItem`, which turns a `KeyError` into "absent" and passes any other exception up. Simply subscripting every map looks tempting, but for defaultdict and Counter it would call `__missing__`. That is meant for `m[key]`, and for defaultdict it inserts the key into the caller's map. A subclass that overrides `__getitem__` goes through its override, which is what it asked for. With this helper the `kGet` and `kAbsent` slots are no longer needed, and neither is `kValues`, so I am dropping them from the enum and from `exec`. In the memory slots, the `names` table loses "get" and the null placeholder, the init loop no longer special-cases the sentinel, and `kMemorySlotCount` goes from 9 to 7. The `static_assert` on `kKeyNames` is written as `kSlotCount - kMemory`, so it should still hold after the slots before `kMemory` shift. I still need to check that nothing else indexes those slots by number.

For counts, I will iterate `m` for its keys and take `m[key]` for each one, which is how a protocol-only mapping's values would be read. `count_of` then gets the real key instead of null, which probably lets it treat these entries the same way as on the dict path. `distinct` still comes from `PyObject_Size` before iterating, as it does now. A key that `__getitem__` rejects during iteration now surfaces as an error rather than being skipped, and an exception raised while iterating is still caught by the `PyErr_Occurred` check.

`host_code_may_run` still runs before every lookup. Its comment and the epoch comment now name `__getitem__` rather than `get()` as the host code that may run. Subscripting a non-dict map always runs host code, and a hash collision can run a key's `__eq__` even on a dict.

Tests should cover these cases:
- A Mapping registered with `register` that has no `get` or `values` reads correctly for both lookups and counts.
- A defaultdict input is not mutated by a lookup of a missing key.
- A dict subclass overriding `__getitem__` is honoured.
- A stored `None` counts as present.
- A mapping whose `__getitem__` raises an error other than `KeyError` propagates that error.
- Salience in the memory prompt behaves the same way for the same inputs.